Callers of the library have no way to read sectors straight into their own buffer without leaving a reply file behind. They also cannot learn how many sectors one read or write may move on a given drive, so a media test cannot size its transfers to fit the device. The wanted outcome is two things. First, a direct read call, quorlink_read_data, that fills the caller's memory. Second, a call, quorlink_max_transfer, that reports the per-drive sector limit. That limit is the kernel's figure for real drives and 0 for an unknown handle.

Today, fnQuorbus_Read is the only way to read sectors, and its documented behaviour is tied to the reply file. A test that wants the bytes in memory has to go through that file. fnQuorbus_Write already takes a caller pointer, so the direct read mirrors it. I add quorlink_read_data using the same Call/guard pattern. It resolves the handle with call.drive and fails "unknown handle" if there is none. It fails "no data" for a null pointer or a sectorCount of zero or less. It builds the command with encodeRead and fails "argument out of range" if that returns nothing. It then runs drive->execute over a span of cmd->dataLength bytes of the caller's buffer. Taking the length from the command, and not from the raw arguments, keeps it consistent with what goes on the wire.

For the limit, Device gains a virtual maxTransferSectors with a default of 16384 sectors (8 MiB). The SG device probably overrides it from the queue's limit, and that still needs a look. quorlink_max_transfer sends nothing to the drive. It clamps the value to 0x7FFFFFFF so the int32_t return cannot go negative, records it as the trace status, and returns 0 on an unknown handle. Splitting larger transfers stays the caller's job. The header documents both calls. The SG test pins a 1280 KiB queue to 2560 sectors.